Several test files have drifted from the project's formatting rules, and the item-restore test for refusing an items file of the other record form is one of them. A string initializer, a table of cases packed several to a line, and a long expectation run past the column limit or lay out differently from how the formatter lays them out. The whole test tree should be brought back in line with the formatter's output, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

This is layout only. In the test named ItemsOfTheOtherRecordFormAreRefusedForTheLevelsGameKind, shortSaved is built from two adjacent string literals continued under its own initializer. The cases table holds six entries, the four refusals and the two same-form restores, packed three to a line and padded into columns. The EXPECT_EQ on run.Err overruns the width. The formatter breaks the initializer after the equals sign and puts the literals on their own lines. It breaks the overlong EXPECT_EQ after its first argument. For the cases table it gives one entry per line.

I go with what the formatter produces and do no hand-tuning. That keeps the check clean, even where the result looks uneven, for example shortSaved and longSaved ending up broken differently. I won't touch the message text, the gkTR1 through gkTR3 and gkTR1UB pairings, or the expected "3", "4", "1" and "2" suffixes. The literals still concatenate to the same message, so the assertions compare the same strings as before. The same pass covers the other test files. The twin test in the items-file suite gets the same treatment, and there a long builder chain is split one call per line. Lambdas in the build-level field table are wrapped. A stray blank line goes. The extreme-project suite has its instantiation lambda broken across lines and its drag table packed two to a line. That suite also gains a PrintTo for TField that prints the field's name, so parameter values print readably. Its header picks up ostream for that.

No new test is needed. The existing suites should pass unchanged, since every expectation keeps its value. The real check is that running the formatter over these files gives no further diff.